Today the board keeps every tile face as a full tile-sized picture at device resolution. Every paint then blends the whole tile rectangle, even though the character's ink covers only a small part of it. The board should keep only the inked part of each face, together with where that part sits on the tile. Putting that part back must rebuild the whole face pixel for pixel, so that sharpness and placement stay exactly as they are now at ratios such as 1, 1.25, 1.5 and 2. A face with no ink should keep nothing.

Each face is currently a QPixmap the size of the tile in device pixels. Painting it blends every pixel, even though the glyph's ink takes up far less. There is already an InkBounds helper that finds the inked rectangle of a coverage image. So the obvious move is to cut each face to that rectangle and store an offset beside the picture: a TileFace holding a picture and an offset in board pixels, made by InkOnly(face, ratio). Draw becomes public so a test can render a face without caching it.

The catch is the fractional ratio. The offset is in whole board pixels, and the body is drawn at whole board pixels too. If the cut starts at any device pixel that does not map to a whole board pixel, the part lands on shifted device pixels and gets resampled. That would undo the sharpness the faces were drawn for. So I snap the start down to the nearest multiple of the smallest board step that is also a whole number of device pixels: one board pixel at ratios 1 and 2, two at 1.5, four at 1.25. I search steps up to 8, and if none fits, as at 1.1, the part starts at the tile's corner. That keeps the picture correct but saves less. The bottom-right stays at the ink's edge. An empty face returns a null picture, and the painter must skip it.

Callers of face(k) still need a look. Board tests and window-layout tests that compared sizes or called toImage on the pixmap move to the new struct, some through a shared FaceOnTile helper that puts the part back on a transparent tile. My test should draw an antialiased ellipse at several ratios, including 1.1. It should check that the part rebuilds the face exactly and that the offset times the ratio is a whole device pixel. Where a step exists, the part should be under a third of the tile. An empty face should give a null picture.